Our tests each carry their own copy of a scripted user interface and fake database. This file defines its own subclass of the platform's scripted UI just to react when rows are loading. The write-back live tests define another one that throws a host error. Other tests use different recording fakes with different field names. Every new test reinvents these doubles, and the fakes sit in production headers. I want all tests to share one scripted user interface and one scripted database from the test support area. Each test should say what happens during event processing without needing a subclass of its own.

Right now the browser live test defines a small class, StoppingUi, that derives from the platform's ScriptedUserInterface. It holds a std::function member, onEvents, and overrides processEvents to call it. The Stop test sets onEvents to a lambda that calls browser.cmdStop_Click once. The write-back live test has a near twin, FailingHostUi, which counts processEvents calls and throws a HostError at a chosen call. Both exist only because the shared UI double has no hook for event processing. So each test subclasses it, and the double lives under platform/ even though only tests use it.

I'm moving to one shared test double, testing::ScriptedUserInterface, in tests/support/scripted_ui.h, with a callable member onProcessEvents. I prefer this to keeping per-test overrides. A hook covers both uses: the Stop press here, and the failing host, which becomes a lambda set in the fixture's SetUp with the counter and threshold kept as fixture members. One virtual override per test was never worth the duplication. In this file the fixture member becomes a plain testing::ScriptedUserInterface with a comment that it may press Stop. The Stop test assigns onProcessEvents instead of onEvents, the local class goes, and so does the <functional> include. I also sort the include block so memory_application comes after connection_string.

The pressed flag stays in the lambda, so Stop is clicked only on the first processEvents call, and the later calls are no-ops. I need to keep that so the test still shows the fetch ending after the current table rather than at once. The one-line ifs that wrap EXPECT_TRUE and EXPECT_EQ are now braced. This is probably because gtest's EXPECT macros expand to if/else constructs and an unbraced if trips dangling-else warnings. The behaviour is the same.

Other tests need matching edits: the write-back tests move to ScriptedDatabase and ScriptedConnectionFactory, and the login tests rename opened to openedDocuments. The old platform/scripted_ui.h include must be gone everywhere before that header can be deleted. Nothing new has to be pinned down here. The existing Stop test, with its three-item working list, still has to pass with the shared double and prove that one press during row loading ends the fetch. If ui.messages stays empty in the definitions test, the shared double records messages the same way the old one did.